The sources no longer match the project's clang-format style. Several places are wrapped or aligned differently from what the formatter produces: a loop over column captions, a long bilingual prefix-match message, and two nested ternaries whose question marks are padded one space too far. Anyone who runs the formatter gets unrelated whitespace churn in their changes. I want the file brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The code runs correctly. The problem is only layout. Where the columns are built for a non-count listing, the braced list of caption and key pairs is split across two lines in a way the formatter would not choose. It wants the whole initializer list on its own continuation line after the range-for. The `say` call for a postcode with only a prefix match has its Chinese string run past the column limit, so it has to break before the final quoted piece. In `main`, the chained conditionals that pick `format` and the `Output` conversion align their `?` one column further right than the other arms need. Probably they were aligned by hand against a longer first condition.

I am not tweaking these by hand. I am running the project's clang-format configuration over the file and keeping what it produces. That way the result is stable under later runs. The same pass over the argument parser, the index code and the CLI test file gives the same kind of rewrapping there, plus a sorted include order in the test file. Those go in together so the tree is consistent in one step. I leave string contents, caption text, keys and operator order untouched. Breaking a string literal into adjacent literals joins back to the same text. Splitting the Chinese message across lines only moves where the `+` falls, so the assembled message is unchanged.

No new behaviour needs testing. What matters is that the existing tests still pass unchanged in meaning. The batch-mode expectations, the exact bilingual prefix-match message, and the table, TSV and CSV selection all depend on code that is touched here. A formatter check that reports no further changes is the other thing to confirm.